The HTTP layer is wired straight into the WebSocket side today. It creates the event writer, carries the hot executor and the WebSocket socket options, and calls the /ws acceptance itself. The web server should only serve HTTP and pass an upgraded /ws connection on to whoever owns WebSocket handling. That way the two sides can be built, configured and tested apart.

At present `run_listener` starts an `EventWriter` on the `hot` executor and threads that writer, along with `WsSocketOptions` from `WebServerOptions`, into every `serve_http_connection`. That function then calls `accept_ws` once routing yields `UpgradeToWebSocket`. So the HTTP header includes the ws event-writer and socket-option headers, and the HTTP code has to know about the WebSocket machinery. I want one callable, a `WsHandOver`, to replace the writer and socket options in the connection signature. It receives the stream, the leftover buffer, the request and the remote endpoint. The HTTP code moves them in and returns, and whoever builds the callable binds the state, the writer and the socket options. The stream stays on its strand, so the WebSocket side still inherits that executor.

This ripples outward. `run_listener`, both `serve_web` overloads and `WebServerOptions`, which loses `ws_socket`, all change. The test `HttpServer` now takes socket options separately and builds the hand-over, probably through the ws service. The socket-options test should still confirm that an accepted /ws socket carries the given or default options.